Component registration only works per user today: every module's controls go into the user's own registry under ~/.config (or $XDG_CONFIG_HOME). An installed package therefore cannot register its controls once for every account on the machine. We need a machine-wide registry that the package can fill at install time, with the location overridable through the VELMOR_SYSTEM_REGISTRY environment variable. The registration tool needs a way to target it. Hosts must find classes from either registry, and a user's own registration should win over the machine's.

Right now registryPath() returns exactly one file, <config>/velmor-components/registry.ini. registerClass, unregisterClass, classIdOf and lookUpClass all open that one file through openRegistry(). There is no second place to write to or read from. The module's DllRegisterServer calls registerClass itself, so I can't pass a destination down through that entry point. Instead I'll give registryPath a scope argument that defaults to User, so existing callers keep their behaviour. I'll also add a process-wide registration scope that the regsvr tool sets before it calls the module's exports. The System path comes from VELMOR_SYSTEM_REGISTRY when that is set and otherwise from a path compiled in, which means the build has to define that macro.

Look-ups go through User, then System. A class has to be read whole from whichever registry holds its CLSID entry, including its type library and interfaces. Mixing fields from the two files could produce a registration that points at the wrong module. So I'll pull the field reading into a helper that takes one QSettings. The regsvr tool needs a --system option and should reject unknown options. Tests should pin down several things. A user entry must shadow a system entry for the same CLSID. A class that exists only in the system file must still be found. Registering with the System scope must leave the user file untouched. Unregistering when the file is missing must still do nothing.